The updater's signing keys come from a process-wide singleton, CUpdateKeys::Get(). A separate translation unit lets each executable swap in its own definition. The wanted outcome is that the updater's entry point builds the trusted keys once, from text compiled into the executable, and hands them to the code that checks signatures. The keys should not come from a global lookup. This makes the trust root explicit and lets tests supply their own keys without linker substitution.

Today CCheckVersion and CClientHandler::SaveReinstallManifest call CUpdateKeys::Get(), along with the CUpdateInfo, CUpdateDirectory and CSettings singletons. Get is defined in BuildKeys.cpp so that updater_signed can link its own test-only keys. I am removing Get. main will build a CUpdateKeys from a compiled-in text, TARNFOLD_EXECUTABLE_KEYS when defined and otherwise TARNFOLD_UPDATE_PUBLIC_KEYS. It passes that object to CUpdaterApp through a custom initializer function. The signature-checking classes will take the keys, along with info, directory and settings, as references. I am not reading keys from the environment, arguments or files, because whoever starts the updater must not choose the keys.

This test file still calls CUpdateKeys::Get() to check the build setting, so it must construct CUpdateKeys directly from TARNFOLD_UPDATE_PUBLIC_KEYS, which means including BuildConfig.h. The assertions stay the same. The setting parses without error, and IsRequired() matches whether any keys are present, so an empty setting still means no signature check. Other test helpers such as UpdaterHome probably need a context of their own that carries keys.